The statistics window still carries its designer-era class name and exposes every control and event handler as public members named like `btOKClick`, `pgSizes`, `Chart1` and `OvcNotebook1PageChanged`. The printing tests reach straight into these members. That ties the tests to the window's internals and makes the window hard to tidy. The window should get a descriptive class name, keep its controls private and offer a few clearly named actions (collect statistics, print the current page, react to a page change). The printing tests should keep checking the same behaviour without depending on member fields.

Today the page-printing tests build a `TfrmStatistics` and drive it through its public members. They call `btOKClick()` to run a collection and `btPrintClick()` or `btPrint->click()` to print. They switch tabs by setting `OvcNotebook1`'s index and then calling `OvcNotebook1PageChanged` by hand. They also go down into pages through `pgTypes->rgTypes`, `pgSizes->rgSize0`, `pgSizes->gridSizes`, `pgSizes->Chart1` and `pgSpace->rgSpace1`. Every one of these is a field or slot that the window has to keep public for the tests' sake. I want to rename the class to `StatisticsWindow` and make those members private with `m_` names. Once that happens, none of these reaches will compile.

The window's behaviour already depends on object names. The header says disenable() and printing find their run-sensitive controls and printed charts by name. The window now resolves every such name when it is built and stops with the missing name if a control is gone. So the stable contract is the object names ("OvcNotebook1", "btPrint", "rgTypes", "rgSize0", "gridSizes", "Chart1", "rgSpace1"), not the C++ fields. I'll have the tests look controls up by those same names through a small shared test helper. It probably finds the child of the given type and fails loudly if it is absent. That way the tests check the names the production code relies on, instead of a parallel set of accessors.

I could keep public getters for each control instead. That would freeze the window's shape again, and it would test something the printing code never uses. For the actions, though, a name lookup would be clumsy. So the window gets a few intention-named public methods: `collectStatistics()` replaces `btOKClick()`, `printCurrentPage()` replaces `btPrintClick()`, and `onPageChanged(index)` replaces the notebook handler. For controls inside a page, a typed `pageAt<T>(index)` gives the page, and the name lookup runs on that page rather than on the whole window. This matters because names like "Chart1" could in principle repeat across pages, and scoping to one page avoids picking up the wrong one.

The first test should still click the "btPrint" button through its name once, not call `printCurrentPage()` directly. That keeps the button-to-handler connection covered. `showPage` still sets the notebook index and then calls the page-change handler explicitly, as before. The colour-restore test holds a `StringGrid&` across the print call. That is fine because the page owns the grid for the window's lifetime. The chart background has to be looked up again after printing, just as `pgSizes->Chart1` was read twice before.

Other code must move with this. The window source and header get the rename and the private members, and `pageCaptions` is sized by `StatisticsWindow::pageCount`. The wizard class is renamed the same way. The other window tests switch to the name lookups too, and anything else that still names `TfrmStatistics` needs a look. The page index constants (`pageTypes`, `pageSizes`, `pageAccess` and so on) stay as they are, just under the new class name.

The assertions themselves should not change. The Types and Sizes pages should preview `chartPie` and then `Chart1` with no dialog, and the date pages should preview their five charts in order. Listings should go through the dialog, and the Types listing should span at least two pages. Grid, palette and chart colours should come back after a window-image print. A cancelled dialog should leave no PDF behind, and the Space page should print as an image in both modes. If these still pass against name lookups, the private layout is free to change.